The Controller class has grown into one flat heap of members. The mode and prompt strings, the status-prompt geometry (screen size, line height, prompt rectangle), the stored records, the alignment model and the pointer output all sit side by side as separate underscore-suffixed fields, and the header pulls in dozens of includes to support them. It is hard to tell which pieces belong together, or which ones the UI thread and the frame thread share. The state should be grouped into named, cohesive parts so the class reads by concern. Behaviour must not change.

Today the status-prompt code in this file works on loose Controller fields. LoadTexts fills modeTexts_ and promptTexts_ from the string table and sets lineHeight_ from the text metrics. MeasureStatusRect centres statusRect_ horizontally using screenWidth_. DrawPrompt and ShowPrompt fill and draw inside statusRect_. The same screenWidth_ and screenHeight_ are written elsewhere, in ApplyDisplaySize, StartFindGain and AcceptAlignment, next to geometry_, coreParameters_, hotSpot_ and similar members. Nothing in the class says which fields form one unit.

I plan to split this state by concern, not by subsystem file. The status layout becomes one small plain struct holding rect, lineHeight, screenWidth and screenHeight in a status_ member. The loaded strings go into a texts_ member with modes and prompts arrays. The records, the alignment model and the pointer output get grouped the same way in records_, model_ and pointer_.input. The Prompt enum and the kModeCount, kPromptCount and kModeTextLength constants move out of the controller header, probably next to the texts grouping, so this file has to reach them through those headers. I am keeping plain aggregates with public fields instead of classes with accessors. That keeps every call site a mechanical rename and leaves the arithmetic untouched. Adding behaviour to these structs would be a separate change.

In this file the edits are pure renames. The left-edge computation stays (screenWidth − size.cx) / 2, the rectangle still starts at top 1, and PromptText keeps its bounds check against kPromptCount and still returns an empty string when the index is out of range. One subtle point: the status struct must still be default-initialised to zero so that drawing before any measurement behaves as it did before. That depends on how the old members were initialised, which I still need to check. The DrawPrompt const qualifier still holds, because it only reads status_.rect.

Every other translation unit that touched these fields has to be renamed in the same change, including display handling, gain finding and alignment acceptance. The includes in the header need pruning as well. A build is the main check. A useful test would pin down MeasureStatusRect centring for a known screen width, and PromptText returning an empty string for an out-of-range prompt value, so that any slip in the regrouping shows up.